In the console UI, the torrent options popup, the move-download-folder dialog and the rename forms in the torrent detail view stay open after Enter. Enter sends the request, but the form keeps showing. Pressing Enter again sends the same request a second time, and the user has to press Esc just to get out. Enter should apply the form once and close it, the way Esc already does. An unchanged options form should send nothing and close as well. This stops duplicate daemon calls and makes these forms behave like normal dialogs.

Today `open_options_popup` keeps a shared `shown` map copied from `merged`. In `close_cb` it computes `changed_options` against `shown`. If anything changed, it converts every entered value except "multiple" back into `shown` and calls `core.set_torrent_options`, and the popup stays up. Keeping the popup alive after Enter is what forces all this bookkeeping. The idea was that a second Enter would send only the delta since the last send. In practice the user sees a form that seems to ignore Enter and has to press Esc to leave it. `show_move_dialog` is similar: after `core.move_storage` the dialog remains, so another Enter moves the torrents again.

I want Enter to mean "apply and close", matching Esc. Once the popup closes, nothing can be sent twice, so the `shown` tracking has no job left. The callback can capture `merged` by value, compute `changed_options(result.data.as_map(), merged)`, call `core.set_torrent_options` only when that map is non-empty, and then close through `close_applied(result)`. The move dialog gets the same `close_applied(result)` call after its `call_reporting_failure`. The rename forms in the detail view follow the same rule, judging by their tests. I could instead keep the popup open and leave out resent keys, but that keeps a hidden baseline the user can't see. It would also leave open the confusing choice of whether Enter or Esc finishes the form. Closing is simpler and matches what people expect from dialogs.

There are some edge cases to handle. If `result.data` isn't a map, the callback still returns before doing anything, as it does today. An unchanged form must send nothing and still close, so the close has to happen whether or not `changed` is empty. A field still reading "multiple" must not be sent. That rule already lives in `changed_options`, which I'm leaving alone. The move dialog's refusal path for a file rather than a folder should keep the dialog open, because the close comes only after the send. I need to check that `close_applied` behaves correctly when called from inside the close callback on the Esc path too.

The unit test for the options popup currently opens the popup once and reuses it across Enter, Enter and Esc. Now every step closes it, so the test needs a small helper that reopens the popup. The helper should answer the two `core.get_torrent_status` calls in order, check that the "Torrent options" placeholder stays until both have answered, and return `list->popup()` only when the " Set Torrent Options " title appears. The test has to count status calls from a `before` mark, because each reopen issues new ones. After opening, the helper switches the responder to return `Value()`, so the sends that follow succeed.

The test should pin down several cases. The merged values are shown ("multiple" where the torrents differ, the shared values otherwise). Enter with no edits sends no calls and leaves `list->popup()` null. Enter with edits sends exactly one `core.set_torrent_options` with both ids and only the changed keys, then closes. Esc also sends what changed and closes. The move dialog test should be renamed to say it moves once. It should assert that the popup is null right after Enter and that the daemon saw exactly one call.

Other tests depend on the old behaviour. The detail view's rename test pressed Esc after Enter, and the console screens end-to-end test stepped through "options_sent" and then pressed Escape. Both should now expect the popup gone straight after Enter, with only one call sent.